The fuzz targets and the seed generator each build the sample table's starting dictionary by hand, repeating the same two lines and the dictionary include. Building it in one shared place would keep these copies from drifting apart and make new harnesses shorter.

Right now the value label fuzz target takes a reference to SampleTable(), then calls Dictionary::FromFields over the table's Fields() range. SampleDictionary in the seed generator has the same two lines before it fills in descriptions. Both files include the dictionary header only for that. The duplication is small, but if the way a table's dictionary is formed ever changes, each copy has to be found and fixed. The support code already owns SampleTable, so the helper belongs there.

I'll add a function to the fuzzing support that returns the dictionary built from the sample table's fields. It returns by value, so each fuzz input still gets its own fresh, mutable dictionary, and one run's labels can't leak into the next. The support header will include the dictionary header, so callers can drop their own include. The helper can take the table as const because it only reads Fields(). The fuzzer and the seed generator should behave exactly as before, which means a seed built through the helper should come out the same as one built the old way.